The demo driver's help text is out of date. Its `tap` entry mentions only rows, items and buttons, and `scroll` does not say that more pages load. The file also has to keep building now that the platform types are moving into their own namespace.

The platform classes, such as UIScreen, are moving into the `quil_platform` namespace, and the forward declarations in quil headers are being wrapped the same way. This driver names those types unqualified inside `namespace demo`, so it will probably stop compiling. I could qualify every use, but the other files take a single `using namespace quil_platform;`. Here I put it inside `namespace demo`, just before the anonymous namespace, as another demo file does. That keeps the uses as they are and limits the directive to the demo code.

The usage text also undersells `tap`. It should say that TEXT can match a card inside a row's strip, or a field by its placeholder or text. Tapping a field focuses it or opens its drop-down, and tapping an entry of a shown drop-down picks it. `scroll` should note that further pages load as rows come into view. I still need to check that the tap and scroll handlers really do all this, so the help stays true. A test should pin field matching by placeholder and picking a drop-down entry.